The reader fuzz target covers less ground than it should. It checks that loading arbitrary bytes never crashes and that what loads presses back as itself. It never checks that loading straight from the raw bytes agrees with loading through the file snapshot. It also never checks the one-line plain-text rendering of a file that now appears in the details of a question. That rendering must stay well-formed UTF-8. It must also carry no control, line-separator or bidirectional characters, because those could move or hide text the user is asked to judge.

The fuzz target builds a snapshot from the input, loads it into the fullest form through test::loadInto, and then checks refusal and round-trip properties. There is a second path, loadDescription on the bytes themselves. Nothing here compares it with loadForm on the file, so the two could drift without the fuzzer noticing. I want the direct load to give an equal form, to refuse exactly when the file is refused, and to count the same number of leftover lines as the report from loadInto.

The question details now build their text with plainText, so file content reaches the user through it. Any bytes can come from a file on disk, which makes the fuzzer the right place to pin down what plainText promises. I call it with a limit of 200 and require isUtf8 on the result. I then scan byte by byte for forbidden characters. Any byte below 0x20 or equal to 0x7F is rejected. C1 characters are rejected as 0xC2 followed by a byte below 0xA0. U+2028 through U+202E are rejected as E2 80 followed by A8 through AE. U+2066 through U+2069 are rejected as E2 81 followed by A6 through A9. Checking the encoded bytes directly keeps the invariant free of any decoder, so it cannot share a bug with the code it tests. Each multi-byte check needs a guard so it never reads past the end of the string. Truncation near a sequence is already covered by the isUtf8 check.

I also need the plaintext header included here, and the fuzzer target probably has to link whatever defines plainText.